The estimate list can't be saved as a workbook yet. A workbook library writes its own file to a path it is given, so the list can't be written as bytes into the atomic write we already have. Exporting the list to .xlsx should replace the target the same way other saves do. That means a temporary file beside the target and the same refusals. A failed or empty write must leave the old file untouched and no stray files behind.

Today, WriteFileAtomically takes bytes. It follows links and refuses devices, folders and read-only files. It then writes a temporary file beside the target with writeTemporary, carries over the old permissions, and renames. With Durability::Flush it also syncs the folder. A workbook writer wants a path, not a buffer. So I'll pull the refusals, the temporary file, the permissions and the rename into one internal routine that takes a callback to fill the temporary file. WriteFileAtomically then becomes a thin caller of it. The new public entry hands the temporary path to the caller's producer. Rendering the workbook to a string first would need the library to write to memory, which it may not support. Writing straight to the target would lose atomicity.

Edge cases. If the producer throws, I remove the temporary file and rethrow, so its own exception passes through. If it returns without creating a regular file, that is a FileError. For Flush, the bytes came from someone else's writer, so I reopen the finished file and fsync it (_commit on Windows) before the rename. The test should pin several things. The temporary file sits in the target's folder and doesn't exist yet when handed over. A throwing or silent producer leaves "old" in place. Both durabilities replace the contents. Afterwards only the target file remains in the folder.